On a machine with few processors, the keyboard's window comes up slowly because the built-in synthesizer starts reading its library and sound font while the window is being built. The program should be able to hold that loading until the window is shown. Notes played in the meantime should still sound once loading is done.

Today BuiltInSynth::load runs on the loader_ thread as soon as the synth exists. It opens the synthesizer library and reads the sound font at once, so it competes with the window's construction for the processor. I want a setting, loadWhenAsked in SoundSettings, that keeps load() waiting until the program calls startLoading(). The loader thread stays as it is. It waits on a new condition variable, loadWake_, guarded by mutex_, for either loadAsked_ or stopping_. I prefer this to creating the thread later: it leaves the existing pending-program and held-note handling alone, and it leaves construction unchanged.

The destructor must also notify loadWake_, or a synth that was never asked would hang in join. load() returns early when it sees stopping_. startLoading() only sets a flag and wakes loadWake_, so calling it twice is harmless. A test should show several things. Nothing loads before it is asked: waitUntilReady times out, and failed() stays false. A note held meanwhile then sounds at the right pitch after loading. A synth that is never asked destroys cleanly without leaving a thread behind.